When the data-check list is opened while the recipe editor is already open, it can appear partly outside the frame's MDI area, so some of it is cut off. It should open fully visible inside the area. Once the user moves it, it should stay where they put it.

Right now frmCheckData::Load only runs the check on the session's reports and selects the first finding. It leaves placement to Qt. Qt places a new subwindow next to the existing ones, so with the editor open the list can land partly past the viewport's edge. The list has no designed position, so I will choose one: the far corner of the area's viewport. I subtract the subwindow's size from the viewport size and clamp each coordinate with std::max at 0, so a window larger than the area still starts at the top-left instead of off-screen. Load probably runs again on later activations, so a one-time m_placed member in the header keeps me from snapping the window back after the user drags it.

I only move it when SubWindow() and its mdiArea() both exist. A form with no MDI parent is left alone. I need the QMdiArea and QMdiSubWindow includes and <algorithm>. The test should open the recipes editor, trigger mnuCheckData, and check that the active subwindow is a frmCheckData whose geometry lies inside the viewport's rect.